The test helpers and tests do not follow one formatting style. Short loop and if bodies sit on their own lines while small function bodies are crammed onto one line. The whole tree should match the agreed formatter style, so that running the formatter makes no further changes and reviews stay free of layout noise.

In this helper file, next to `CallLog`, the `Arg` overloads for bool, int, long, float and `const std::wstring&` are each written as a one-line inline function. Other test files do the reverse: they split short `for` and `if` statements over two lines. The cause is probably the formatter settings. The style I want keeps short loops and ifs on one line and puts function bodies on their own lines. So the fix is to apply that style across the whole project rather than tweak this file by hand. Hand edits would drift again on the next formatter run.

Nothing changes in behaviour. Every overload keeps the same signature and the same return expression, including the quoting of wide strings and the "true"/"false" spelling. No new test is needed. The project should still build, the existing tests that compare `Arg` output against `CallLog` entries should pass unchanged, and a formatter check over the tree should report nothing left to change.